Pictures drawn with a mask colour, such as the help mark on the land window's help button, should come out with exactly their opaque pixels of that colour made transparent and every other pixel left as drawn, at whatever pixel ratio the run uses. Today the colour keying is a hand-written per-pixel pass over the rendered image, and nothing checks its result. I want it done the way Qt itself keys a pixmap by colour, with a test that pins down which pixels disappear.

Right now `renderPicture` renders the SVG into a QImage at device size. When `maskColor()` is not 0xFFFFFFFF, it walks every scanline and zeroes any pixel whose RGB matches the mask colour and whose alpha is 255. Only after that does it set the device pixel ratio, wrap the image in a QPixmap and cache it. That works, but it is our own loop doing something Qt already offers. I would rather convert to a pixmap first and then call `setMask(createMaskFromColor(toQColor(maskColor), Qt::MaskInColor))`. The intended rule stays the same: only opaque pixels of exactly that colour go. The colour from `toQColor(...)` is probably opaque, so a half-transparent edge pixel of a matching hue should still survive. The pixmap is still inserted into `QPixmapCache` afterwards, so the cached copy carries the mask.

The points I need to check are that the mask bitmap matches the pixmap's device size and not its logical size, that the device pixel ratio set on the image survives masking, and that masked pixels read back as fully transparent, which is 0 in premultiplied ARGB.

The test should render the help mark twice. Once as the real masked picture, and once as a plain `Picture::create` of the same resource and size, which probably carries no mask colour. Both are converted to ARGB32 premultiplied. It should assert both come out at 16×16 times the ratio, that the masked one keeps the ratio, and that each pixel is 0 where the plain render equals the mask colour and unchanged elsewhere. I would also require that more than a quarter of the pixels were masked, so the test cannot pass simply because nothing matched.